The alert dialog can't be driven with the arrow keys. An example is the "save draft?" question shown after Escape in the composer. From the keyboard, the only way to reach a button other than the suggested one is Tab. The action sheet already behaves like a menu: Down and Up move round its buttons and wrap at the ends. The alert should do the same, with Left and Right working as well, so a user can reach any button and press Return to choose it.

ActionSheet already has its own stepping logic in `_step`. It filters out hidden or disabled buttons, picks the first or last button when nothing is focused, otherwise wraps with modulo, and sets focus with Qt::TabFocusReason. It takes an index, so its eventFilter has to rebuild the filtered list just to find where the focused button sits. AlertDialog has no arrow handling at all. Its keyPressEvent only handles Return, pressing the suggested button outside a multi-line field. Rather than copy that logic into the alert, I'll lift it into ModalPage as a static `stepFocus`. It takes the button list, the focused widget (null meaning none) and the key, accepts Right and Left as well as Down and Up, and returns the button it reached. ActionSheet's `_step` then takes a widget pointer and keeps only its Down/Up check and its scroll-into-view step.

In the alert, I'll install an event filter on each button as it's added, so arrows pressed on a button move to the next one. I'll also add a `_buttonWidgets` helper that returns the buttons in order. In keyPressEvent, Down and Up coming from the alert itself step in from the ends, but only with no modifiers and not when `_multi` is set, so a multi-line field keeps its own vertical movement. The filter checks that the watched object is a button and passes every other event on to ModalPage::eventFilter, which the base class already relies on for window resizes.

A test should present an alert with three buttons. It should check that Down from the alert reaches the first button, that Down moves on to the next, that Up wraps round to the last, that Right also steps forward, and that Return runs the button that ends up focused.